Comparing two item ID lists gives answers that depend on how each list was built rather than on what it names. The same file reached through Home, or through Computer and "/" then down the home directory, comes out as two different items. An entry of the desktop directory, a trash entry or a file on a mounted stick can also be reached by several paths. Equal items should compare equal, and any set of items should sort in one consistent order, whichever route their lists took. Sorting, duplicate detection and selection depend on that.

Today a list is resolved from a start context with ChildContext and ResolveItems. Each step's FolderContext carries an identity whose first character tells what it is: the desktop, a path or a virtual folder. The comparison code then walks two lists item by item with SameChild and CompareChildren. That only works when both lists follow the same chain of parents. Home and Computer → "/" → home → user are different chains that end at the same directory, so the walk parts early and the names at the parting point decide. The result is neither equality nor a consistent order.

The cause is that a target has many routes and nothing picks one. My fix is to resolve each list as far as its target stays canonical, meaning the identity starts with 'D', 'P' or 'V'. From that target I rebuild a single route from the desktop and compare the rebuilt routes instead of the raw lists. I considered comparing the resolved paths as strings. That fails for virtual folders and for provider entries, and it loses the column-aware ordering CompareChildren gives among siblings. Rebuilding items keeps the existing comparison machinery. The caller can then find where the routes part and order there, using the sort column only when that parting point lies in the comparing folder's own children.

For a path, the rules run in order of precedence:
- Below the trash's storage path, when the trash is not itself a file-system folder, the route goes through Trash, and its first component becomes a TrashEntry.
- Strictly below the desktop directory, the components hang straight off the desktop.
- Otherwise I pick the longest valid mount point of Computer that contains the path. A stick or share mounted inside HOME goes through Computer and that drive.
- Only when no drive other than "/" matched does a path under Home's storage go through Home.
- Everything else goes through Computer and "/".

IsBelow has to compare whole components, so /home/ab is not below /home/a. It also needs a special case for "/". Empty components from doubled slashes are skipped.

The rebuilt items need plausible snapshots, because comparison may look at kind and mode. Intermediate components are directories. The last one takes the folder-ness of the target. When the last resolved input item was a Directory, File or TrashEntry, I keep its stat snapshot so size and date columns still sort correctly. A trash entry that is a folder gets its mode forced to S_IFDIR while keeping the other mode bits. For a virtual folder, I walk ParentFolder upward and insert each parent at the front. The walk stops at GUID_NULL, at a GUID already in the route, or after 8 steps, so a provider that reports a loop cannot hang the walk.

Items that come after one without a canonical target, such as a VirtualEntry whose meaning only its provider knows, are copied unchanged after the rebuilt prefix. If the start context itself is not canonical, I return nothing and the caller has to fall back to the old comparison. Reading Computer's mount points may be costly, so a small holder reads them on first use and keeps them for one comparison of two lists. A RouteItem owns its text, because the rebuilt names do not live in any ID list buffer, and it can hand out an ItemView. The header needs the new declarations, and the folder's compare code needs to switch to CompareRoutes. That call site still needs a careful look.

Tests should check these cases:
- A file reached through Home and through Computer → "/" produces identical routes and compares equal.
- A file on a mount inside HOME is routed through Computer and that drive.
- A desktop-directory entry is routed straight from the desktop.
- A file in the trash's storage gets a TrashEntry first component.
- A directory named like a prefix of another is not treated as below it.
- A loop of virtual parents terminates.
- Provider entries after the canonical part survive unchanged.